The form display tests have grown costly and uneven. Every check on a window needs a separate helper object and a hand-written sync first. The centring test starts a whole second X server just to get a smaller screen. Several short tests each create and show their own windows for one or two assertions.

Some behaviour is not covered at all:
- the focused element is cleared when a form's window is destroyed;
- a form of another kind is fully forgotten when it is destroyed;
- flag B is refused before creation;
- a form can be reopened once a screen is set.

I want a leaner suite that pins these down.

Today the fixture holds a `WindowReader`, which is a separate class owning its own display connection and offering `AtomNamed`, `Property` and `Attributes`. Every check on a window reaches it through `reader.` and must call `Sync()` before each read, or the form's requests may not have reached the server yet. That pattern repeats after each `SetCaption`, `SetIcon`, `SetIconPixels`, `Hide` and `ShowMapped`. A forgotten sync would give a flaky test, so the sync belongs inside the reading helpers themselves. I will fold the reader into `FormDisplayTest`: keep a plain `Display*` opened with `XOpenDisplay(nullptr)` and closed in `TearDown`, and have `Property` and `Attributes` call `Sync()` first. The explicit syncs before reads can then go, and the assertions become shorter.

The centring test builds a `VirtualXServer` at 1024 x 768 and swaps `DISPLAY` around to attach a `Screen` to it. That is a lot of machinery for one rule. The shared test screen is already 1280 x 1024, and the old test relied on it for the "loose" form with no screen. So I will centre both a screened and a loose form at 800 x 600 and expect 240,212 for each. The original only showed the both-axes-larger case going to 0,0. Instead, a 1300 x 800 form should land at 0,112, which pins down that clamping to the origin applies per axis, not to the whole position. This drops the `VirtualXServer` include and `<cstdlib>` as well.

Several tests exist only to show one more form. The screenless-`Show` test can become the opening of the geometry test. That form is built without a screen anyway, so calling `Show()` there checks the log line and that nothing is created. Then, after `SetScreen`, `Reopen()` should create and show it.

The child-painting test can reuse the form already shown in the load test, with a local journal. That removes the need for `RecordingForm` here and for the fixture's `journal` member. Dropping the separate `ShowWithoutAScreen…` and `Paints…` tests saves one window creation, since the screenless form never creates a window.

The merging also gives room for cases that were missing:
- Setting `Application::focused` to a child before `DestroyWindow` lets me assert that it comes back null. A dangling focus pointer to a child of a destroyed window would otherwise survive.
- In the geometry test, `SetFlagBOn` before creation is refused just as `SetClientSize` is. It takes effect once the form exists, and `SetFlagBOff` turns it off again.
- At the end of the load test I need a form subclass whose `kind` is something other than the form's. The form's own unregistering does not recognise it, so it is only removed as an element and must still be forgotten as a form. After it goes out of scope, `Application::FindFormByWindow` must return null. Under AddressSanitizer, a stale entry would likely show up as a use after free during that lookup. The expected null is mainly there to make the lookup run.

Edge cases to keep in mind:
- The reader's connection must stay separate from the screen's, so that `all_event_masks` still reflects only the form's selection (0xAA07F).
- `Property` uses `XGetWindowProperty` with a 1024-item cap, which stays as it is.
- The dialog check for `_NET_WM_WINDOW_TYPE_DIALOG` and the empty icon stay as they are.
- The protocol-error test just loses its manual sync.

Elsewhere, the input driver and surface fixtures are being slimmed in the same spirit, with `RecordingForm` moved inline. This file should not depend on anything those changes remove.